Little-endian encode and decode helpers exist in more than one place and behave differently. The `instrument` versions copy bytes in host order, so records are only truly little-endian on little-endian hosts. I want one shared implementation that gives the same byte layout everywhere.

Today `WriteLe` and `GetLe` in `instrument` just `memcpy` the value to or from the record at an offset. Despite the name, that is native byte order, so on a big-endian host the bytes come out reversed. The VNA data store has its own shift-based `PutLe` and `GetLe`, plus `std::bit_cast` for the `double` power field. That is a second, incompatible copy of the same idea. I could patch the `memcpy` versions with a byte swap, but that keeps the duplication. So I am moving both onto a common helper in `core/byte_order.h` that takes (buffer, offset, value).

In `instrument` I keep the old names through using-declarations. Existing callers with the same (record, offset) arguments then keep compiling, and this file doesn't need to change further. The shared helper must accept `double` directly, because the VNA code now passes `power` without a bit_cast and shifts don't work on floating types. `ReadLe` stays here; I still need to check whether its own byte handling matches the new helpers.

Tests should pin down:
- exact byte order, for example a `uint32_t` written lowest byte first at a given offset
- a round trip for each width
- that `CalTermInfo` serializes `power` at offset 20 to the same bytes the old bit_cast path produced